The clone manager's Read and Write take a bare pointer to an address-range list. That list must end in a sentinel entry, and it can be null. Every caller pads its ranges with that end marker. The driver has its own special case for an empty list. I want the manager, the driver and the callers to pass a sized list of ranges instead, so a missing terminator or a null list can no longer cause a wrong or unsafe transfer.

Today indCloneMan::Read, Write and StartTransfer take a const AddressRange pointer and pass it on to the driver. cmcCloneDrv walks the list until it reaches RangeListEnd. On a null list, StartWrite falls back to a static NoRanges array. CloneCommands builds its ranges_ vector with a trailing RangeListEnd and hands over ranges_.data(). It also reuses RangeListEnd as a "nothing sent" marker in sentRange_. I want all of this to use the AddressRanges type, a counted view, so the length travels with the data. I am not adding a second count parameter, because it could drift out of step with the array.

In the header, the three signatures change, and the comment that the list must stay valid until `done` keeps applying. The driver needs an index instead of a range pointer, and an empty-list check before it reads the first address. RangeListByteCount must accept the new type. The test arrays lose their terminator. In CloneCommands, sentRange_ should become optional, set only after a confirmed write. Tests should cover a write of a single range, the locked-radio write with a password, and reads of the whole radio.